ZYN_INIT has two gaps. First, it passes any format to the output plug-ins. A rate of 2^31 Hz with one-frame blocks, zero or three channels, or negative sizes can reach a plug-in, and the null output then probably runs a thread that never sleeps. Second, when a re-init on an open engine fails, the engine should end in one clear state: queries report no device, wave handles are gone, stream playback has stopped, ZYN_EXIT still succeeds and releases everything, and a later ZYN_INIT works. Unsupported formats should be refused up front, and a device already open should be left untouched.

The current lifecycle test for a failed re-init is thin. It opens the "pump" fixture, asks ZYN_INIT for five channels, and checks only three things: the call returns 0, ZYN_GET_PLUGRATE and ZYN_GET_PLAYEDBYTES report 0, and a fresh ZYN_INIT succeeds. It never checks what happens to the waves, sounds and MP3 stream the application created before the failure. It also never checks whether the decoder thread keeps running, or what ZYN_EXIT does afterwards.

I want ZYN_INIT to check the format before any plug-in is touched. Rates from 4000 to 768000 Hz are accepted, channels must be 1 or 2, and blocks must run from 16 to 1<<20 frames. Buffer counts are clamped to the range 1 to 64 rather than refused. I am clamping buffers but refusing bad rates and block sizes on purpose. A wrong buffer count only changes latency. Silently changing the rate or block size would hand the caller a device that differs from the one it asked for.

This check breaks the old test's way of forcing a failure. Five channels would now be refused before discovery, and a refusal while a device is open must leave that device as it was. So the failure has to come from a plug-in that rejects a format the engine itself accepts. I use a "picky" fixture set that refuses rates above 48000 Hz and re-init at 96000. That set still needs checking: it must exist among the fixtures and behave that way.

The new failed-re-init test builds real state first. It creates a 441000-frame stereo wave of about 1.7 MB and plays it. It encodes a tone to MP3, using write_tone_wav and encode_mp3 from the decoder fixtures, then creates and plays the stream. It records thread_count and heap_bytes_in_use to measure release through the exported interface only. After the failed re-init it expects a consistent "no device" picture. Running, rate and buffer size are 0, the plug-in name is empty, played bytes are 0, ZYN_GET_WAVELENGTH on the old handle fails, and the thread count is back to its earlier value. ZYN_EXIT must then return 1 and bring the heap back to within 64 KB of the post-init level. That margin is far below the wave's size, so a leaked wave would show. A later ZYN_INIT must work, and the old wave handle must stay invalid after it, so handles are not resurrected.

The format test loops over the refused cases with the engine closed. The cases are INT32_MAX Hz, 3999, 768001, a negative rate, 0 and 3 channels, 15 frames, (1<<20)+1 frames and negative frames. For each it asserts ZYN_GET_NUMOFPLUGOUTS stays 0, which proves the refusal happens before discovery. It then opens the extremes. The first is 768000 Hz mono with 1000 buffers and 16 frames, which must read back 64 buffers. While that device is open, a bad request must fail with the fixture's init count still at 1 and the rate and running state unchanged. The second extreme is 4000 Hz, 2 channels, -5 buffers and 1<<20 frames, which must read back 1 buffer.

Other tests depend on this. PumpDevice has to open at least 16 frames and shrink the fixture's block afterwards for tests that want shorter fills. The helpers heap_bytes_in_use and thread_count need to exist in the test support code. The null output should also get a test that an absurd format leaves no thread spinning.